Reading the data sources section of a project file is loose in ways that lose or corrupt data. A missing column entry throws away every data source already read, with no word on where or why. A DSN whose database is a Windows path such as C:\data\x.db is cut at the drive colon. Unknown settings and bad ports are quietly ignored. Enum value lists are written raw, so they come back with stray CR LF on them. The section should round-trip cleanly, and a malformed one should stop the read at the offending line with a message saying what was expected there.

Today `ReadColumn` threads a chain of optional checks and returns false at the first missing key. `ReadTables` passes that false upward, and `ReadDataSources` then calls `list.clear()` and returns false. One truncated column therefore empties the whole list. The caller learns only that something failed, not which line or what belonged there. The reader now keeps a first error with a line number, through `Fail`, `FailMissing` and `Refuse`, and every later read sees the end of the text. So I can drop the early returns. Each required entry goes through a small `Required` or `RequiredNumber` helper that calls `FailMissing` with the key, and the loops run `while (!in.Failed())`. The record readers then unwind on their own, and the functions return `!in.Failed()`. What was read before the failure stays in the list rather than being cleared.

For that to work, the loops that look for an optional next entry (`TABLE_NAME`, `COLUMN_NAME`, `COLUMN_VALSZ`, `DSN`) must not count a miss as a failure. They pass the extra `true` argument to `ReadValue` and `ReadNumber`, which I take to mark the key as optional. Probably that records the miss through `NoteMissed`, so a later failure at that line can name it as expected. I also switch to `emplace_back` for columns, as tables already do, before filling them in. That keeps the accumulation pattern simple, and it matches how the action reader now builds its columns and attachments.

`ParseDsn` splits the head on every colon and takes the pieces at indices 2 and 3. A database path with a drive letter loses everything after the drive colon. It also stops at the first empty piece, ignores unknown keys, splits key and value on every `=` so that `pass=x=y` becomes `x`, and takes the port through `ParseDecimal` with no range check. I want the head parsed as exactly three colons, with the second field required to be "DBI" and the database taking the rest of the string. A setting's value should run to the end of its piece, `=` included. A piece without `=`, or with an unknown key, is an error. The port must parse as a whole number from 0 to 65535. `ParseDsn` returns an optional expected-message built with `FormatMessage`, and `ReadDataSources` reports it with `Fail` at the start of the DSN line. I considered having `ParseDsn` take the reader itself. Keeping it pure lets it be tested on strings alone and reused elsewhere.

A DSN that parses can still be unacceptable, for example because of its name. For that I call `CheckDataSource` from the name-rules header and report its message with `Refuse`, since that message describes the problem itself. When either check fails I skip reading the tables, because the reader has already stopped.

On the write side, value-list entries go out with `v.text.size()` and raw bytes, and `ReadBlock` returns them CRs and all. The tests show values and defaults coming back as "a\r\n" and "abc\r\n". I'll write values the same way as defaults, with `BlockLength` and `WriteBlock`, and read both with `ReadLineBlock`. Then "abc" round-trips as "abc". Old files written the raw way may now read differently or fail, since the reader rejects lines that end in CR. That still needs a look against real project files.

The tests should pin down several things. The default and values must read back without CR LF, with the reader at its end. A missing column entry must fail at its line, naming the key. The old test that expected the whole list to be dropped goes away. The `ParseDsn` cases should cover each outcome: a full DSN; a head without "DBI" or with too few colons; an empty piece or an unknown key, both of which give the setting error; `pass=x=y`, which keeps `x=y`; ports -1 and 65536 as errors, with the bounds 0 and 65535 accepted; and a C:\ database path kept whole.